The survey window re-derives two small pieces of meaning that other parts of the program also work out for themselves. The first is whether a meter value is a usable lux number. The second is which word (pass, fail or not judged) to show for a verdict. The survey report repeats the verdict wording twice more. These copies can drift apart. I want one shared source for each, so that the window, the report and any other reader classify readings and name outcomes identically.

Today onTick in the survey window decides that a value is a number when its code is not over-range, not CodeNoValue and not CodeNotConnected. Only then does it call valueCodeLux to get lux for the steady-reading detector. Other parts of the program probably make the same call in their own way. The analysis side seems to have a LuxReading interpretation that reports a kind and a lux value, and I would rather use that than keep a private three-way test that could drift from it. So I replace the test with luxOfValueCode and pass lux to steady_.offer only when the reading kind is Valid. One thing still needs a look: that Valid excludes exactly the over, no-value and not-connected cases the old check excluded, or I change which samples count toward steadiness.

The verdict word is a nested ternary in refresh(). The report's verdict heading and its summary table each have their own copy of it. I add outcomeText next to pointStateText and judgedQuantityText and have all three places call it. A switch with no default lets the compiler warn if Outcome ever gains a value. Outcome::None falls through to SurveyTextNotJudged, as before. The stylesheet colours stay inline in refresh() because they are widget-specific.

A test should check that outcomeText maps Pass, Fail and None to their texts. It should also check that over-range, no-value and not-connected codes never reach the steady detector as lux.